When a file that did not load whole is about to be saved over, its old bytes should be set aside, but two things go wrong. If the copy of those bytes cannot be written (a file system without links that also refuses a no-replace rename, as FAT or exFAT through FUSE, or a full disk), the save simply fails, though the file itself could still be kept under another name. And on FAT, where times are kept to 2 s, a different file of the same length and time at that name is taken for the marked one. Saves should keep the right bytes and not fail needlessly.

Today a read that does not get a whole file leaves a mark in UnreadFiles holding the resolved path, the Where name and the file's stamp. Before a save, KeepUnread looks at the file at the name and checks it is the marked one. If the file is small enough it reads it again and drops the mark when the stamp moved between the look and the read. It then keeps the bytes one of two ways. When the read succeeded it writes a copy through WriteCopy; otherwise it keeps the file itself under the kept name through KeepItself. A failed WriteCopy ends there: KeepUnread returns false and Save reports that no copy could be kept.

There are two gaps. The first is that a copy can fail where the file itself could still be kept, because the file system has no links and refuses RENAME_NOREPLACE, or because the disk is full and a rename needs no room. So when the copy fails I fall back to KeepItself. I keep the copy's failure in its own string. If both ways fail and the two reasons differ, the message names both. Since the file itself can now be kept even after a good read, `linked` has to follow which way was taken, not `!read.ok`. A flag `itself` does that.

The second gap is identity. The stamp is the only test that the file at the name is the one that was read. On FAT, with times kept to 2 s, another file of the same length written in the same window passes that test. I could compare more fields of the stamp, but the file system simply lacks them. So I record what the read actually got: how many bytes, and a cheap FNV-1a digest over them. NoteRead therefore takes the bytes, and its declaration and comment in the header change with it. At save time OtherBytes compares the digest over the same prefix of what is read now, and a mismatch drops the mark like a stamp change does. That needs no full copy held in memory.

The edge cases run one way. If the read now is shorter than the first one, which includes a file too large to read (bytes left empty) or an unreadable one, I cannot tell the files apart, so I treat it as the marked file. Keeping one file too many loses nothing, while dropping the real one loses data. An unreadable first read probably records zero bytes, which then never rules the file out. The digest also stops at the length of the vector, so it does not read past the end.

MarkAgain, which marks the file again after a failed save, would otherwise lose the count and digest. So KeepUnread hands the mark out through a `marked` parameter, and Save passes it back in both places where MarkAgain is called. In Load the two unreadable branches pass `*bytes`. The other callers of NoteRead elsewhere, including the whole-read branch here, still need a look so they pass the bytes they read.

The tests should pin down three things. A kept copy has to still come out where the file system refuses both no-replace renames and links; the fault hook's new CopyByMove path, which refuses `link` with EPERM on top of `renameat2` with EINVAL, covers that through every failed call. A different file of the same size and stamp at the name should not be kept or announced. And after a save that fails, the next save should still keep the original bytes, so the digest carried through MarkAgain has to be right.